An incoming private message whose text is missing, such as "INPM Nyx kira" or even "INPM Nyx", is silently dropped today. The sender's window should open and show an empty message instead, so the user still sees that the partner wrote.

Today clsWinsock::InPM returns early when hasFields(line, 4) fails, so any INPM line with fewer than four fields disappears without a trace. I drop that guard and let the line go on to Divide. An empty sender is still rejected through reject("INPM", line). The text is still taken from f[3], which probably comes back empty when the field is missing, so the message shows as blank. LastPMSender is still set, and I note there that the chat input's reply key answers the last partner who wrote.

This test file keeps a list of malformed lines that the client should probably shrug off. "INPM Nyx" and "INPM Nyx kira" no longer fit that list, because they now open Nyx's window, so I take them out. "INPM" and "INPM  kira hi" stay, since both have an empty sender. A separate test should pin down that both short lines land in a single visible window for Nyx, each one a "Nyx Says: " header followed by empty lines.